When no gauge port is found, the Connect action is simply greyed out and nothing tells the user why. Both at start-up and after a USB refresh, the application should plainly say that no gauge is found, in Connect's tooltip and in the status bar.

Today initWidget only calls ui->actionConnect->setEnabled(isGaugePortPresent()), and slotUSBRefreshed does the same with the fresh result. A disabled Connect with no explanation looks like a bug. I want one shared helper that both places call, taking the presence flag, the action and the status bar. It would enable or disable Connect and set or clear the "no gauge" message in the tooltip and the status bar. Keeping it in one place stops start-up and refresh from drifting apart.

The refresh path has a catch. If the gauge is still open while its port briefly vanishes, the user should not be told no gauge is found. So in that case I only disable Connect, and I call the helper only when the port is present or the gauge is not open. The action-state tests gain a noGauge column. It should be true at start-up with no port and after a close followed by a refresh with the port gone, and false in every other case, including "port goes while open".